The drawn-scene test file is harder to read than the checks it makes. Its comments restate what the code already says, literal coordinates carry needless float suffixes, and a private HALF_PI constant and a coordinate array are used only to build a few numbers. The shared drawn-test support header is also getting a leaner interface, and this file has to keep compiling against it. I want the file shorter and plainer, with every block, label, bead, tint, seam and overlay check still pinning down exactly the same pixels and thresholds.

Today the file opens with a header that lists everything it draws, and most tests repeat their own story in a comment of their own. The block test defines HALF_PI only to pass HALF_PI + 0.1f and HALF_PI + 0.27f as yaws. The tint test keeps an xs array of four x positions that step by 2 from 22. The seam test walks x and y in nested loops. The pause-menu test computes 1 - level * 0.01f twice. None of this is wrong, but it makes the file long for what it checks.

The support header is changing at the same time, and that drives part of the work. Frame::brightness now takes ints rather than floats. readFrame needs a name and always reads from the top-left corner, so it loses its y0 argument. Window::SetUp no longer seeds rand before newGame. The same simplification probably reaches expectSpans, which I'll call with brace triples for the two corners, Expected::panel, which loses its trailing 0, and stage, which loses the 40.0f the seam test passes as a sixth argument. I still need to check each of those signatures so the calls match.

For the yaws, I'll write the values out as 1.6708f and 1.8408f. They equal the old sums to the digits that matter, so a one-use constant doesn't earn its place. For the tint test, I'll derive the position from the flat index: object i / 75 gives x = 22 + 2 * (i / 75), and the pixel offsets become i / 3 % 5 and i / 15 % 5. The old code took d = i / 3 % 25 and used d % 5 and d / 5. Since i / 3 is below 300, (i / 3 % 25) / 5 equals (i / 3 / 5) % 5, so the same 25 pixels are averaged per object and channel. Literals like 25.0f become 25 wherever an int converts implicitly to float, and the values stay exact.

The seam scan becomes one loop from 60 * WIDTH to WIDTH * HEIGHT. It uses pixel centres x + 0.5 and y + 0.5 in the edge test and keeps the margin of one edge length's hypot. Passing those floats to the int brightness truncates them back to the same pixel the nested loop used, so nothing moves. Starting at row 60 still skips the label. Failure messages will carry the frame name rather than "pose n", which also points at the saved PNG.

One trade-off: in the rope test I'll fold the bead check and the gap check into a single EXPECT_TRUE keyed on the bead index. The thresholds (above LIT on the bead, below DARK half a step on) stay the same, but a failure no longer says which half failed. I accept that because the saved frame shows it at once. The slow-motion panel and text become one comma expression under the if, and the label and menu tests bind the frame to a local before calling expectDrawn. That only makes the long calls readable.

The tests themselves are the check here. Each one must still pass unchanged against the current renderer, with the same spans, panels, text positions, tint separations and a gap count of zero across all 12 poses. If any expectation moves, the rewrite changed meaning. I'll also confirm the saved PNG names stay as they are, like block_negative, ground_seams_N and pause_menu_100, so anyone comparing outputs sees the same files.